The process-wide services a run depends on are scattered. The window system sits in its own file-local pointer, and the transcript hangs off the window system. Anything that wants to write a transcript line therefore needs a window system. These services should live in one process-wide place that a program or test sets up, so they can be reached independently.

Today Windows() returns a file-local `current` pointer and aborts with a setup message when it is null. SetWindows assigns that pointer. The WindowSystem also owns a transcript pointer, set through setTranscript, and transcribe() forwards lines to it. Logging the transcript through the window system couples two unrelated services. It also keeps the transcript header included here.

I want Windows() and SetWindows to read and write a `windows` field on the runtime record from platform/runtime.h, keeping the same null check and abort message. I also want to drop setTranscript, transcribe and transcript_ entirely, not forward them. Callers of transcribe() elsewhere probably have to move to the record's transcript and guard against it being null, as the old code did. Those call sites still need a look. The headless entry point sets the record's transcript and profile cache directly, and installs the file system through fs::SetFiles. A test should pin down that Windows() aborts before setup and returns the set instance afterwards. It should also check that transcript lines still appear when the runtime's transcript is set.